Several lines in the entry-number check and its tests run well past the column width used elsewhere in the project. The long one-line rows in the test table of out-of-range cases are hard to read and to diff. I'd like this file and its neighbours laid out to that width, probably 100 columns, the way the formatter would lay them out. Test behaviour and expected messages must stay exactly as they are. While in the check code, the term_height range description should be built from its bounds rather than kept as a separate hand-written string.

The test file is a table of `Case` rows for `checkEntryNumbers`. Each row gives a field name, a setter lambda, a list of good values, a list of bad values and the default. Most rows sit on one line, and with the lambda inline most of them run far past the width the rest of the project seems to hold to. A few other spots also overflow: the port-refusal `EXPECT_EQ` in `APortOutsideItsRangeRefusesTheEntry` and the `expected` vector of `EntryCorrection` in `CorrectionsAreUndoneBeforeTheEntryIsSaved`. Nothing here is wrong in behaviour. It is layout only, and it makes the table hard to scan and gives noisy diffs whenever a row is touched.

I want the layout a formatter would produce rather than hand-picked breaks, so a later run of the formatter does not churn the file again. When a braced row does not fit, the formatter puts every element on its own line: name, lambda, good list, bad list, default. A row that does fit stays on one line, which is why `autowrap` keeps its single-line form. That mix looks uneven, but it is stable. Compacting some rows by hand would only be undone the next time the formatter runs. The port assertion breaks after its first argument. The `expected` vector keeps both corrections inside the braces and aligns the second under the first.

The same pass covers the check code and the other tests. In the check code I also want to remove a small duplication. `NumberField` carries a `range` string that only term_height sets, to "0 or 24..99", alongside a `valid` function that encodes the same rule. That text can drift from `kMinTermRows`/`kMaxTermRows`. Since `valid` is only used for that one case, the "0 or min..max" rule, I can build the text as `min..max` and prefix "0 or " when `valid` is set. The comment on `valid` should say that it is the rows rule. This does tie the wording to the assumption that any custom validator means "0 or the range". That holds for the only one today, but I should note it on the field.

One thing to watch: the range text must come out byte-for-byte the same. The session test still expects "term_height 7 is outside 0 or 24..99", and the unit table here treats 0, 24 and 99 as good and -1, 1, 23 and 100 as bad, which matches min 24 and max 99. I should confirm the constants really are 24 and 99 and not rely on memory.

In the other tests, long expected strings get split into adjacent string literals, for example "...used for this " "session\n". The compiler joins these, so the comparison stays identical. I need to split only inside literals, never across a `+` that would change meaning. Moving the `QCoreApplication` include in the session test into the standard-header group is also just ordering.

For verification, the existing tests are the pin. Every case in the table, the port refusal message "is outside 0..65535", the corrections list with "1..10" and "65..9024", and the session notice with "0 or 24..99" must all pass unchanged. Running the formatter over the touched files afterwards should then leave them alone.